The image viewer has four display faults. When a page is shown shrunk, the remark about the reduced size is drawn in the view itself, where it can cover part of the page. After zooming far in and then fitting the whole page, as Reset does, the scroll bars can stay although the page fits. The reason an empty view gives uses a palette colour that is hard to read in some themes. On high-DPI screens a shrunk page turns fine detail into grey blocks. Remarks should never hide the page, fitted pages should have no scroll bars, and shrunk pages should stay sharp.

Today the control paints its notice inside the viewport during paintEvent. In the empty-view case the pen is palette().color(QPalette::Light), with the reason in the middle of the view. When there is a page, a remark such as the reduced-size note shares the viewport with the page and can cover part of it. The current test for a shrunk page only checks that drawnArea() is not empty, so it would pass even with text drawn across the page.

I want remarks about a shown page to sit in a bar above the view. The control already derives from a scroll area, so a QLabel child placed in the top viewport margin, and shown only when there is both a notice and an image, is the smallest fit. With a label, screen readers and palettes keep working and the page never sits under the text. Because the margin shrinks the viewport, display() has to set the notice before it applies the fit. Otherwise the fit is measured against the old, taller viewport. resizeEvent has to place the bar again as well. The empty-view reason stays painted in the viewport, but in a colour meant for text rather than Light. In some themes Light is close to the Mid background, so dark themes lose it.

The scroll bar fault comes from updateScrollBars measuring the page against viewport()->width() and height(). While bars from a large zoom are still up, they take room from the view. A page fitted to the whole view can then still seem larger than what is left, so a range stays above zero and the bars never go away. My fix is to decide "fits" against maximumViewportSize(), which ignores the bars, and to set both ranges to zero in that case. For the test, I extend the zoom test that ends at 1000: wait until both bars are visible, call fitTo(FitWholePage), wait until neither is, and check that the maxima add up to zero.

For the note, the shrunk-page test should grab the viewport, crop to drawnArea(), and compare against a plain white image of the same size. That proves nothing is drawn over the page. It should also find the QLabel child and check that it is visible and that its text equals notice(). For the empty view, I set Light to red and WindowText to blue in the viewer's palette, then show a missing file (gone.tif). After converting the grab to RGB32, the pixel counts should show blue present and no red at all. Exact colour matching is reliable here only because I pick pure colours that nothing else in the view uses.

The high-DPI case needs a test that works under QT_SCALE_FACTOR=2 and also at 1. Probably the shrunk page is scaled at logical pixels and the painter then stretches it to device pixels, which smears detail. I write a 400×400 page of two-pixel black and white columns and check that the viewport's devicePixelRatioF() matches the environment. I then set the zoom to 50 divided by the ratio, so each pair of page pixels lands on exactly one device pixel. Across 80 pixels in the middle of the grab I classify each grey value into black, grey or white. The row must contain no grey and no two blacks or two whites in a row. I put the row in the failure message so a failing run shows the pattern.

Edge cases: the bar should be hidden and the top margin zero when the notice is empty or there is no image, so the empty-view reason still gets the whole viewport. The bar height follows the font metrics. Other tests that count children or measure the viewport may need a look, since a hidden label now always exists.